Two types describe the same thing: a path held in two parts, a folder and a file name. One is used as a hash-table key, and a separate pair type is used for the list of files whose stamps get looked up. Callers must convert between them, and the pair's `.first`/`.second` say nothing about which part is which. A single named type for both uses is wanted.

Today `currentStamps` takes a span of `PathInParts`, which is a `std::pair` of two string_views. It joins `first` and `second` into a thread_local string for `trackSourceStamp`. `PathKey` already holds the same two views under the names `folder` and `file`, and its comment promises that two paths are equal when their parts are. Here the catalogue builds `PathInParts` from `e->folderPath()` and `e->file`, and ScanJob builds them from `files_[i].folder` and `.file`. I'll remove the alias and have `currentStamps` take `PathKey`. I'll also widen the `PathKey` comment so it covers lists of files to look at. This is better than keeping both types, because keeping both means carrying two names for one thing.

In this file the loop becomes `push_back(pathKey(*e))`. That probably builds the key from the entry's folder path and file, just as the old code did, but it needs a look to confirm the views are identical. They must still point at storage that outlives the `currentStamps` call. Nothing changes in behaviour, so a test only has to pin that stamps still come back in the same order as the paths, and that unstamped entries still get a default `FileStamp` when the lookup fails.